Some source lines run past the project's line-length limit, so a formatter pass over the tree would rewrite them. One example is the per-point object built in `PointsJson`. The code should be laid out the way the formatter wants, with the lesson's JSON output exactly as it is today.

`PointsJson` walks the page's vertices up to `m_nVertexCount`. For each one it appends an object with three keys: "at" from `LessonPoint(page.m_pos[i])`, "label" from the page's label string, and "shown" from whether `m_bShown[i]` is nonzero. Nothing about that is wrong. The problem is layout: the braced initialiser sits on the same line as `points.append(`, so its continuation lines are indented deep enough that the "label" entry probably runs past the column limit. Other files in the same sweep have the same overflow in long expressions and string literals.

I could pull the object into a named local before appending, but that changes the code's shape for no reason beyond width. Breaking after `points.append(` and indenting the initialiser under it is the form the formatter itself produces, so a later run leaves it alone. The keys, values and their order must stay identical. Existing tests that read the lesson's points should pass untouched, and a format check over the file should report nothing.